Typing a wide (double-byte) character on a line's last cell, usually the CR cell, behaves badly in two ways. It wraps to the next line, but if that line holds only its CR cell the character skips it and lands on a later line. It should be typed at the start of the very next line that has any cell, with the cursor then moving on.

Up and Down can also leave the cursor on the right half of a wide character that ends a line. Typing there must replace that character as a whole, as typing on its left half does, instead of leaving a broken half behind.

Today typeDoubleByte loops. When the cursor column is at most length − 2 it calls typeWideAt and stops. Otherwise it blanks the cursor's cell if anything was typed there, moves to the next line and tries again. A line holding only its CR cell fails the room test, so it is cleared and skipped, and the character ends up on some later line. typeWideAt itself decides whether to clear an old right half in p + 2 by checking column_ + 2 <= length − 1 against the current line. The loop therefore mixes two questions: where the character goes, and whether the cell beyond it belongs to this line.

I want a single decision with three cases. If column_ < length − 2, both halves fit and p + 2 is still on this line, so the stale right half there is always cleared. If column_ == length − 2, the trail takes the last cell, the CR cell on a line ending with CR. Then p + 2 belongs to the next line and must not be touched. In every other case the cursor is on the last cell: I clear it and call nextLine. I skip only lines with no cell at all, since their positions are the next line's, and then type the character at column 0 whatever that line holds, clearing the old right half. Because the caller now knows which case applies, typeWideAt takes a Repair argument of Never or Always and no longer derives the bound from the line length. The existing check after typing, which moves to the next line when the column reaches length − 2, still advances the cursor. On a CR-only line that means the cursor goes to the following line. If we are on the last line, or only cell-less lines remain, the character is dropped, as before at the end of the text.

The second problem comes from Up and Down. In landOffRightHalf I change the right-half step into an else branch. A column that gets clamped to the line's last cell now stays there even when that cell is the right half of a wide character. The other branch keeps the column as it was and still steps off. Typing on that right half has to remove the whole character, so I add eraseWideUnderCursor. When the column is not 0 and the cursor's position is marked, it blanks the two cells from column_ − 1 and clears both typed bytes and the mark. typeSingleByte calls it before its usual handling. The wrap branch of typeDoubleByte calls it before blanking the last cell. The other two branches should not need it, because a column kept as it was never sits on a right half after Up or Down.

The header needs the Repair enum, the new typeWideAt signature and the new helper. The comment on landOffRightHalf should describe the narrower behaviour.

Edge cases I have to keep straight: a line of length 0, where no cell may be blanked and none may be typed. Column 0, where there is no left half to erase. The last line of the text, where the wrapped character is dropped. And a wrap onto a line whose cell 2 holds an old right half.

The old test that expected blank lines to be skipped must be rewritten. Typing "ab" plus 中 on a text whose line 1 is just a CR should put 中 on line 1, shown in the wrong colour, with marks "01". Line 2 should stay empty, the cursor should end at line 2, column 0, and the lower end should be reported as ASCII. A second test should go Left, Up and Right onto line 0's CR cell above a 文 in cells 1–2 of line 1. Typing there should wrap, clear the right half left in cell 2 and leave the cursor at line 1, column 2. I also want cases for typing a letter and a wide character on a right half reached by Up or Down.